The desk trade window has no form for the bond option board. That board needs a panel above the grid that is always shown, with a bond combo, a strike ("履約利率") combo and a term ("契約期限") combo, plus a label that says which view is shown. A click on a column title must reach the board, and the grid's title row should take the board's own colour. Today the bond list is filled only once, so when the product's list changes, the window keeps offering stale bonds. Dealers need all of this to move between one bond's depth and the best quotes.

Today TDeskTradeForm builds one layout for every board. UP_Panel is shown only when the profile has a rate index. CboBond is a floating child of TradeInfoGrid that mnuSelectBondClick moves to the mouse position. The title row is always painted clBtnFace. The bond list is copied from engine_->items() once, in the constructor. The engine side is gaining strike and term state for the option board: strikeItems(), selectedStrike(), selectedTerm(), StrikeChange, TermChange, TitleClick and remind(). It also makes comboShown() return true for any profile with strikes(). The form has to present that state and feed input back to it.

For a strikes board I put the three combos into UP_Panel, each with a label in front, and end the row with lblRemind. The panel gets a fixed height of 30 and is filled with profile.fixedColour. FutherContentLbl is hidden, because the panel is now the selection row rather than a caption. I reparent CboBond into the panel instead of keeping a second bond combo. That way the existing CboBond handlers (typing, exit, change) keep working unchanged. It also means mnuSelectBondClick must not move it to the mouse position when strikes() is set, because the layout owns its position. cboWeek is filled from profile.terms. cboRate starts empty, and refresh fills it from the engine. The activated signals go through guarded() to cboRateChange and cboWeekChange, which just forward to the engine. I use activated rather than currentIndexChanged so that the setCurrentIndex calls made while syncing in refresh do not loop back into the engine. The title colour uses profile.fixedColour when it is non-zero and clBtnFace otherwise, so the other boards stay as they are.

refresh now has to follow lists that change at run time. I keep shownItems_ and shownStrikes_ and refill CboBond or cboRate only when the engine's vector differs, so a refresh does not clear the combo the dealer is using. After a refill, the existing code that sets the selected item puts the bond back. The strike and term indexes are synced only when they differ, and lblRemind always takes remind().

One subtle point is the visibility check. It compared CboBond->isVisible() with comboShown(). That was fine for a child of the grid. But isVisible() is false while any ancestor is hidden, for example before the window is first shown, so the comparison keeps triggering setVisible. I switch to isHidden(), which reflects the widget's own explicit state. That matters now that comboShown() is permanently true for the option board.

fitHeight adds the panel's height. For the strikes board I add UP_Panel->height(), which is fixed at 30, rather than sizeHint(), because the combos' hint could differ from the height the panel is forced to. The rate-index boards keep using sizeHint(). The grid's OnCellClick is hooked so that a click on row 0 calls engine_->TitleClick(col). The engine decides whether that column (the strike column under the all-strikes item) means anything, so the other boards are probably unaffected, though their TitleClick should be checked to confirm that. CboBond also gets an object name, and the new combos get theirs, so tests can find the widgets.

Tests should pin down several things. An option board shows the panel with all three combos visible from the start. Choosing a strike or a term calls the engine and changes the view. A changed item list refills CboBond and keeps the selected bond. A title click on the strike column re-reads the view. The fixed-row colour follows the profile. For the FRA, IRS and bond forward boards, the floating combo still moves to the mouse position, and their heights are unchanged.